The DDL parser gives misleading errors for statements it does not handle. "create view v as select 1" currently fails with "INDEX expected.", as if a malformed CREATE INDEX had been typed. CREATE or DROP of views, procedures, users and similar objects should instead be refused with a clear message naming the unsupported statement, for example "CREATE VIEW is not supported."

Today `Statement` refuses TRUNCATE and ALTER up front with `NotSupportedError`, but CREATE and DROP go straight into the table and index branches. Anything other than TABLE or INDEX after CREATE reaches the index path, which is why CREATE VIEW reports "INDEX expected.". I want the same early refusal for CREATE and DROP. Before any tokens are consumed, I look one token ahead with `Peek(1)`. If it is a word other than table, index, or (for CREATE only) unique, I throw `NotSupportedError` built from the upper-cased verb and object word. I use a general test rather than a list of views and procedures, so any object kind we don't parse gets named.

The word-kind check matters: if the next token is missing or not a word, I leave it to the normal parser, which already produces its own "expected" errors. UNIQUE is allowed only after CREATE, so DROP UNIQUE is refused. CREATE UNIQUE TABLE still reaches the index path and should keep failing with "INDEX expected.". The refusals test should pin CREATE VIEW, DROP PROCEDURE and CREATE UNIQUE TABLE. The expected CREATE VIEW text carries a "VellutabDB:" prefix, so `NotSupportedError` probably adds that prefix itself.